A set stops working once its sound files move. If the set or its sounds are taken to another folder or machine, every track whose file is gone just shows a "moved or deleted" message, and the only way back is to reassign each file by hand. Nothing helps keep a set and its sounds together either. I want a set to remember where its files were relative to itself. I want gone tracks listed so the user can point each one at its new place. I want a set to be saved together with copies of its sounds, and unsaved work to be recoverable.

Today Performance::currentExtras() fills only the per-track values of the companion file: quantise, stop on grid, stretch and pitch. Nothing records where a track's file sat relative to the setting file. When a set is opened somewhere else, a missing file shows up as a per-track "(n)トラックのＷＡＶは移動もしくは削除されています" message and the track sits silent. Nothing outside watches the changed state either. TrackBank::changed() is read on demand and has no signal, and saveAs/overwrite call m_bank.markSaved() directly. A window title or an autosave has nothing to listen to.

The companion format is gaining FileHint entries, holding size and a relative path, so currentExtras needs to know the set's path to compute them. I give it a setPath argument that defaults to empty, so existing callers keep working and write no hints. writeTo should build its bytes through one helper, currentBytes(setPath). That helper is what a recovery copy would keep too, so the bytes written to disk and the bytes kept for recovery cannot drift. openRecovered then takes those bytes back with a path. It opens the set under that name and marks it changed, via TrackBank::markChanged, because it does not equal the file on disk. It has to refuse bytes that do not hold eight whole tracks and leave the bank untouched. To share code with open(), I pull the application of decoded setting and companion data into a private apply().

Missing files stop being messages and become state. m_missing holds the track indices in order, and m_missingPaths keeps the path each one had when it went missing. A track leaves the list when trackChanged fires and its path now differs from the remembered one. That covers relink, a new file and a clear without special cases in each caller. Loads for these tracks have to pass tellMissing=false so the old message does not also fire; the test now expects only the FLAC error and track 4's message, with missingTracks() == {1}. relink(index, path) returns false and changes nothing if the file is absent. It marks the set changed and pushes the file's folder to the front of m_relinkFolders, capped at kMaxRelinkFolders, which is 8. Those folders persist in the SettingsStore section "Relink" and are probably used by the search for moved samples on later opens.

For changed tracking, I forward TrackBank::valuesEdited into tellChanged() and a new edited() signal. changedFlag fires only when the state actually flips, compared against m_toldChanged. A burst of edits therefore signals once, and markSaved() reports the false edge.

Collecting is the heavy part. It copies each track's file into a folder beside the set on a worker thread, reporting collectProgress in bytes. Each copy is whole or absent. A same-named file with different content is kept, and the copy gets a suffix. The set is written only after every copy succeeds. If it fails or is cancelled, the bank and document stay as they were, and the source files are never touched. A second collectTo while one runs fails immediately through `done`. The header needs <vector> and <QStringList>.

Tests should pin several things. A moved set is found again through the relative hint. The missing list updates on relink and on clear. relink on a nonexistent path changes nothing. changedFlag emits once per transition. The relink folders stay capped and ordered newest first. A cancelled collect leaves the originals and the document name alone. openRecovered rejects truncated bytes.